Shared-memory mappings live in the system-wide /dev/shm, and every create, open, exists and close decision waits without limit for an exclusive flock on that directory. Any process that holds the lock stalls the host indefinitely. Our names also sit in a namespace that the user does not own. The mappings should instead behave like Windows session objects and live in a folder private to the user. A lock held too long should make the call fail rather than hang. Callers should also be able to tell whether a given process still has a mapping open.

Today the header hard-codes the object folder as the constant kDirectory, "/dev/shm". The DirectoryLock in the implementation opens that directory and calls flock with LOCK_EX inside retryOnInterrupt, which blocks with no bound. Every decision about whether a name is alive depends on that lock, so any process that takes it and keeps it freezes create, open, exists and close for everyone. /dev/shm is also a shared place where other users can list names and may interfere with ours. That does not fit the promise that names are the user's own.

I'll replace the constant with a function, directory(). It returns "shm" inside a runtime directory. That directory is $VANTRO_RUNTIME_DIR if set, else $XDG_RUNTIME_DIR/vantro, else /tmp/vantro-<uid> or a private alternative, created 0700. A function fits better than a new constant because the path depends on the environment and the uid and has to be made on first use. When no private folder can be had, it returns an empty string. Every operation then fails, with one line on the debug output saying why. The helper modules for the runtime directory, the bounded lock and the process maps are new includes, so their behaviour still needs a check. The lock opens the folder with O_NOFOLLOW so that a symlink put in its place is not followed.

For the lock I'll use a bounded exclusive lock with a 3000 ms timeout and report the failure once. Each critical section is only a few system calls, so a lock held for seconds means a hung or misbehaving process of the same user. A failed call is better than a hung host. Only the user can open the folder, so only the user's own processes compete for the lock. The class comment should say the lock is waited for at most a few seconds.

The second need comes from the link's lock word, which holds only a process id. If the owner dies, or its id is reused by a process that never mapped the link, the lock is never released. I'll add mappedBy(pid), which reads /proc/<pid>/maps and looks for this object's device and inode. It returns yes, no, or unknown when the maps cannot be read (another user's process) or this object is closed. That means storing device_ and inode_ when the object is opened. The move constructor must carry them over and reset the source. Move assignment and close need a look to see that they do the same. A private adopt() helper will bring together the state a new mapping takes on, now including the identity.

Other wording changes follow. The pages are reserved on "a full file system" rather than a full /dev/shm. posixName is described as "/" plus the file name in directory(). The cleanup of abandoned names now scans directory(). The kernel-name encoding and the 255-byte limit stay as they are.

Tests should check several things. Two processes sharing VANTRO_RUNTIME_DIR see each other's names. The folder is created 0700. An empty directory() makes create fail. A peer holding the folder lock past the timeout makes create fail after about three seconds instead of hanging. mappedBy gives yes for a live peer that maps the object and no for one that has exited. A moved-from object reports unknown.